Today the solver's `--against` mode accepts only the classic computer, so nobody can measure the best player's chance against the Expert. The Expert plays from a solved-game file. The mode should take that file and play against it, and it should answer with an error line when the file is missing or damaged.

At present runAgainst takes a computer name, the options and an output stream. Its test treats both "expert" and "grand" as computers that are not there, and expects return code 2 and a line starting with "error: " that does not mention best-response. Once the Expert is real, it needs the solved game it plays from, so runAgainst gains a path parameter. main passes arguments->out for it, in line with the usage note that the Expert plays FILE. I am reusing the existing --out argument rather than adding a new flag.

The failure cases change shape. "expert" should now fail only when its file can't be loaded. "grand" should still fail whatever path it gets. The test uses a TempFolder and builds three cases. The first is expert with a path that does not exist. The second is expert with a file holding only a truncated "quintel-solved 1" header. The third is grand. Each case must still give 2 and an "error: " line with no best-response text, so a load failure never reaches the report.